Two programs can talk to the same KDX serial port at once today: a second kdxctl run, or a terminal program, opens the device while a command is in flight and their bytes interleave. Nothing says who has the port, and a port left with another program's line settings, or a --port path that is a plain file, FIFO or directory, gets opened anyway. A port should belong to one program only while a command runs. A refusal should name the holder's PID and program. Stale or unusable locks must not get in the way, and the port must be freed on signals and hang-ups.

Right now PosixSerialPort opens the tty non-blocking, applies termios from the settings string and tracks hang-ups and a saved errno. Nothing marks the device as taken. Two kdxctl processes or a kdxctl beside minicom both open it, and the display sees a mix of both request streams. An open failure carries only an errno, so kdxctl cannot say who is in the way.

Other serial programs check different things: some look for a lock file in the serial-port lock convention, some take flock on the device, and some put the tty in exclusive mode. Using only one of these would leave the others blind to us, so the open will do all three. Getting any of them busy counts as "in use". I will add a PortLock owned by the port and an OpenFailure record that keeps the cause and the holder found. The lock is held only while the port is open, that is while a command runs, not for the life of the GUI. Another program can then use the display between commands.

The lock file holds the PID in ten characters and a newline. If its PID is dead, the lock is stale and is taken over. A four-byte binary PID left by older programs should also be read. A file with no readable PID may belong to a program that has just created it, so it counts as stale only once it is a little old. When a holder uses flock or TIOCEXCL without a lock file, I still want to name it; noteHolders will probably have to search processes' open descriptors for the device. If the lock folder cannot be used at all, the open goes ahead silently rather than refusing every command.

Release has to survive a SIGTERM or a peer hang-up. Otherwise a dead kdxctl leaves a lock file and an exclusive tty behind. The held slots therefore live in fixed storage with lock-free state, and removal works in a signal handler: it unlinks only a file that is still ours by device, inode and content. Both kdxctl's main and the GUI's main must install the signal release at startup.

Three more open-time gaps belong here. First, a display can answer partly and then vanish while the driver lets the answer settle. The test comment gives 300 ms for the version and 500 ms for the message, and that wait must still report "Device is not connected." with exit 3. Second, termios must be cleared, not just amended. CMSPAR, CRTSCTS and the input, output and local flags that another program left behind must go, CLOCAL must be set and VMIN 1, VTIME 0 used. The settings should also be read back so a refused framing is noticed. Third, anything that is not a character device is refused with "<path> is not a serial device", and a regular file is left untouched. Separately, an invalid parameter should be refused before the port is even opened, so an open failure cannot hide it.

The pty tests should cover each of these. While a silent-peer version command runs, the lock file holds its PID and the tty is exclusive. A second run exits 2 with "Commport open failed." followed by "in use by PID n (kdxctl)". Afterwards the lock file is gone and exclusive mode is off. The other tests cover SIGTERM and hang-up leaving an empty lock folder, a stale PID taken over versus a live one refused, a python3 holder named by PID and freed afterwards, a missing lock folder giving exit 0 and no message, the hang-up during settling, the termios read back from a second descriptor, and a file, FIFO and directory rejected.